The test sources should compile when several of them are built together in one translation unit. Today that fails because file-local helpers in different test files share names. This file's helper that turns a reading index into its timestamp is called EventTime, which is generic enough that another test probably defines one too. I want this file's helper named for what it produces in this test, the time of a reading, so it no longer collides. The temp-sensor table tests must keep checking exactly what they check now.

In this test file, a helper in the anonymous namespace maps an index to a time on 13 May 2024, with five minutes between indices, through EncodeDateTime. History uses it to stamp each TBulkSubStructure's addedDT. The row test compares the "added" field against the value for index 1. The marks test checks fill.marks[0] and fill.marks[1] against the times for kY1 and kY2, and checks the xs of the TChartSeries strip after SetIntervalMarks has run twice. An anonymous namespace keeps names out of other translation units, but it does nothing when files end up in the same one. In that case a second EventTime in another test file is a redefinition. That is the break I am fixing.

Other test files are getting the same treatment. The trip report test renames its kY1 and kY2 to overnight-specific names, so the kY1 and kY2 here can stay. The chart geometry test renames kT0 and kMinute. Constants that appear in more than one file, kDone and kSeededAt, move into a shared support header rather than being renamed. For this helper, renaming is the right choice, not sharing. It encodes this fixture's own spacing, and other tests have no reason to depend on it. I choose ReadingTime because History builds the events from Reading entries, so the name says which timeline the value belongs to. A plain rename keeps every timestamp exactly as it is.

The rename has to reach every use. Those are History and the row assertion on "added". The marks test also uses it in both time checks and in both elements of the expected strip.xs vector. If I miss one, either the old name still collides with the other file or this file stops compiling. kLat, kLon and the Reading struct keep their names. I should still check that no other test file defines ReadingTime, or this rename only moves the collision.

No test assertion changes in meaning. The same values are compared, so the existing expectations still pin the behaviour: the record index, the "added" time, the latitude and longitude, and the mark times and labels. Calling SetIntervalMarks twice still leaves exactly two marks. The real check is that the test sources build together and these tests still pass unchanged.